The "Salvar como" dialog can stall while it lists a folder, probably because working out each entry's icon means looking inside the file. It should list folders without hanging and show icons the same way the open-image dialog does.

Right now TSaveImageDialog::Execute builds a non-native QFileDialog and leaves the default icon provider in place. My reading is that the default provider probably inspects each entry to choose an icon. On a slow disk, a FIFO or a /proc-like folder, that can hold up the listing. The open-image dialog is getting a provider that chooses icons from the extension alone, and the save dialog should use the same one so the two behave alike. I'll hand it to the dialog with setIconProvider rather than subclass or otherwise change the dialog.

The part that needs care is lifetime. QFileDialog does not own the provider, and its listing thread keeps calling it for as long as the dialog exists. So I declare the provider as a local before the QFileDialog. Destruction runs in reverse order, which means it outlives the dialog, and a comment will say why that order matters. Filter selection and the kBmpFilterIndex fallback stay exactly as they are. A test should check that the dialog reports our provider from iconProvider(). If the harness allows it, a second test should check that a folder holding a special file still lists without blocking.